Each Qt benchmark executable writes its own main that picks the Qt platform, creates the application, and drives Google Benchmark. The copies have drifted: this one never reports unrecognised command-line flags, so a mistyped option is ignored silently. All of them should start up and shut down the same way.

Today this main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It resets g_playing and returns EXIT_SUCCESS. Unlike the chart benchmark, it skips ReportUnrecognizedArguments, so a bad flag goes unnoticed. The seek benchmark differs again: it forces xcb outright. I want one shared helper, runQtBenchmarks in QtBenchmarkMain.h, so the three executables stop diverging. Patching the missing check into this one main would not stop the copies from drifting again.

The helper needs two knobs. The first is a platform: nullptr keeps the offscreen default and lets the environment override it, while "xcb" forces the real window system. The second is an optional cleanup callback. Here that callback resets g_playing. It should run while the QApplication is still alive, because the fake player probably owns Qt objects. A test should check that an unknown flag makes the program exit non-zero, that offscreen is still chosen when the variable is empty, and that an explicit platform wins.